The log box loses or hides some keys. A lone carriage return, Backspace, Esc or a Ctrl+letter chord cannot be displayed by the document, and a key text that is, or ends in, a blank is invisible. These keys should show visibly in the log, and the log's Text should still give back exactly the characters that were written.

Today LogTextBox offers setText and prependText. prependText puts the new text in front without rebuilding the rest, so a key costs the same however long the log is. The entry text goes into the document as it is, so control characters the document cannot show either vanish or get turned into something else. A key that is only a space, or ends in one, looks like nothing. Form1 calls prependText(foundEntry(...)) and prependText(notFoundEntry(...)).

I want the box to show such control characters as their control pictures, while Text maps them back so nothing is lost. For blanks, I only want pictures inside the key text, not in the fixed wording of the entry. That is why I am adding prependEntry, which takes a LogEntry. The header only forward-declares LogEntry, and I still need to check what it carries and how it separates the key from the rest of the entry. A shared private insertShown, taking a QTextCursor and a Blanks mode of AsTyped or AsPictures, serves both entry points. keepNewestInView keeps the top in sight after an insert.

The CR LF line ends must stay real line breaks, while a CR on its own becomes a picture. Form1 switches to prependEntry. Tests should check that Text comes back exactly as written, and that control keys appear in the log as pictures.